The application context holds the embedded asset store as a concrete value, so the shell depends directly on how that store keeps its documents. There is also no way to substitute a store, for example one that records when the shell prepares it. We want the context to own the store behind an abstract set of operations: prepare, lookup, list and per-page content hashes. The shell should then reach documents only through those operations, and tests should be able to pass in their own store.

Separately, the Brotli decoder's creation failure currently reports an allocation failure of unknown size. That call no longer fits now that the allocation stop takes a definite size.

Today `ApplicationContext::assets` is an `EmbeddedAssets` value, and `application_context` moves the handed-in store straight into a tracked field. Anything the shell does with assets goes through that concrete struct. I want an abstract `AssetProvider` with virtual `prepare_assets`, `lookup_asset`, `list_assets` and `page_content_hashes`, owned as `std::unique_ptr<const AssetProvider>`. In this file I add a small final adapter that holds an `EmbeddedAssets` by value and forwards each call, plus a `make_asset_provider` factory, so the concrete type stays private to this translation unit. I keep `EmbeddedAssets` itself intact because `lookup_local_content` and its own tests still take it directly. A template or variant would keep the shell tied to the concrete store, which is the thing I am trying to remove.

The context field defaults to a provider wrapping an empty `EmbeddedAssets{}`, so a default-built context is never null. `application_context` builds its provider from the handed-in store. The shell's call sites probably need to switch from member access to `->`; I still need to check each of them.

The Brotli change is forced by `alloc_error_stop` now taking a plain `std::size_t`. The decoder's own state is allocated through `brotli_alloc`, which already stops when memory runs out. Any other null from `BrotliDecoderCreateInstance` is therefore a broken expectation, and I report it with `fatal_stop` and a source location instead.

A shell test should inject a recording provider and pin down that preparation happens exactly once. In the journal it should come after the windows are created and shown, and just before the set-up hook runs.